The WAS store serialises every request behind one mutex and commits each one on its own, which limits write throughput. Writes from concurrent requests should share commits, tunable from the command line, so that one waiting write never stalls on a batch that cannot fill.

Today serve() builds WasStore from the database path alone. The store now takes commit settings, so serve() has to pass what the options parsed for the window and the batch size. The catch is that a write in a batch holds its worker thread while it waits for the commit. If maxBatch is larger than options.server.threads, the batch can never fill, because there are no free threads left to bring the extra writes. Every write would then sit out the full window. So I cap maxBatch at the thread count with std::min, on a copy of options.commit, and leave the parsed options as they are.

I could refuse the combination at parse time instead. But the help text already describes the batch as "at most --threads", and clamping quietly keeps a larger --commit-batch usable when --threads is small. A window of 0 still means every request commits on its own. A test should start the server with fewer threads than the batch size and check that writes don't stall for the whole window.